The plugin's web page has no way of knowing where the user manual lives, so it cannot offer a link to it. The page should receive the manual's address along with the other initialisation data it already gets (version, company name, website). That way a help link can open the right manual for this build.

Today createWebBrowserOptions hands the page four initialisation strings: pluginVersion from OVLO_VERSION_STRING, companyName as a literal, companyWebsite from OVLO_COMPANY_WEBSITE, and isDebug as "false". The page reads these at start-up. Nothing tells it where the manual is, so any help link would have to be hard-coded in the frontend. That would drift from the build's own notion of the address. The simplest fit is one more withInitialisationData entry, "manualUrl", fed from a compile-time constant OVLO_MANUAL_URL, following the same pattern as the company website. I could add a native function that returns the address on request, but static data belongs with the other initialisation data, not among the callable functions.

OVLO_MANUAL_URL has to be defined wherever OVLO_COMPANY_WEBSITE is, probably the build configuration, or this will not compile. I also update the doc comment's list of initialisation keys, since the list is written out there. The frontend still needs to read the new key and handle it being empty. A test should check that the built options carry "manualUrl" with the configured value, and that the other keys stay as they are.